The IBAN rules spend too much time per row in bulk runs. In quindle-iban, about 2,200 instructions go into each row. Roughly 80 of them go to looking keys up in the rules' tables, mostly the Commerzbank's special accounts, because every lookup compares strings of digits. Another 115 or so go to checking the entered bank code and account number and padding them. Make these lookups and input checks much cheaper without changing any result. Anything that is not digits, including bytes just outside '0'–'9' and non-ASCII bytes, must still be refused as bad input.

Today every generated table in the tables header is keyed by text. SpecialAccount holds its bank code and account as string_views of fixed width: 8 digits for bank codes, 10 zero-padded digits for accounts. An empty bankCode means "every bank code". PrefixBankCode keys on a three-digit prefix string. The rule 0005 exclusion list and the rule 0026/0027 valid-account lists are spans of string_view. The lookup in replaceSpecialAccount builds a tuple of string_views and searches the sorted table, so each probe is a pair of string comparisons. Input checking is separate: isDigits walks the text byte by byte, and padded copies it again afterwards.

The keys are just numbers written in decimal, so I want the tables to store them as integers. That means a uint32_t bank code, with 0 standing for "any", since no real bank code is zero. It also means a uint64_t account, and a plain int for the prefix. The exclusion and valid-account spans become spans of integers. A search then compares integers instead of texts. The replacement fields stay as fixed-width digit strings, because they are copied straight into the outcome and never compared. I could keep the text keys and compare them faster, but integer keys are simpler. Also, valueOf already turns an Account into a number, and it generalises easily to the 8-digit BankCode array.

For the input, I want to copy first and then check the padded array eight bytes at a time. A word is all digits when every high nibble is 3 and stays 3 after adding 6 to each byte. Since 0x39 + 6 is 0x3F and 0x3A + 6 is 0x40, no byte carries into the next. Two overlapping words cover widths 8 through 16, so both arrays fit. Empty or over-long text is rejected before copying.

The table generator (generate_tables.cmake) has to emit integers now, and the C++ that reads the tables has to key its searches by valueOf of the padded fields. The tests should pin down the byte edge cases at the first and last positions of both fields: '/' and ':' beside the digits, 'y' whose low nibble looks like a digit, and high bytes such as 0xB0 and 0xB9. All of these must give BadInput.